All of the application wiring (the cycle runners, the main loop, run_cycle and the forwarders) sits directly in the top-level kestrune namespace, next to config, state, feed and relay types that already live in their own sub-namespaces. The app layer should have its own namespace like the other layers. It should refer to its dependencies by their qualified names, so ownership is clear and names cannot collide.

Today make_cycle_runners and its siblings are declared and defined in plain kestrune. They name Args, AppContext, UiAction, SavedSettings, LuldBands and FeedReceivers without qualification, and load_settings() is called bare inside the load_settings lambda. I'll move this layer into kestrune::app: the cycle header with Transport, CycleRunners, effective_protocol, app_main, main_loop and format_error_report, the runners file, and the forwarders file with run_cycle and spawn_forwarders. Each reference then gets qualified as config::Args, config::SavedSettings, state::AppContext, state::UiAction, state::SharedState, relay::FeedReceivers and state::max_depth_from_rows. Qualifying explicitly is better than adding using-directives, because it keeps the layer boundaries visible. The lambda that calls load_settings must become config::load_settings(). Otherwise, once it is inside app, the bare name may resolve to something other than the config function.

Other callers have to follow. The DirectCycleTest fixture needs app::DirectCycleDeps, app::run_direct_cycle and qualified state and feed types. main, or whatever calls app_main, probably needs a look too. Behaviour does not change. The existing tests should pass unchanged apart from the qualification, and that is what pins the move down.